The typing-case and parse-case tables in the MyEdit tests are not laid out the way the project's formatter wants. That probably makes a format check fail and adds noise to later edits. I want the file to match the formatter's output exactly. The cases, their values and what the tests check must stay the same.

Two tables are not laid out the way the formatter wants. In NumericTypingFollowsTheLanguageSeparatorAndItsRules, the TypingCase table has one entry per line, and trailing comments are hand-placed. The formatter's output packs some rows two to a line: {2000, "3.25", ...} shares a line with {0, "1,2,", ...}, and {0, "-7,5", ...} shares a line with {0, "4a2", ...}. It also aligns the trailing comments to two columns. In ReadsTheLeadingNumberLikeTheRuntimeButLocaleFree, the pair table is off by a single space. {"1e3", 1000.0} sits one column left of where the formatter aligns it under {"+4", 4.0}. This is whitespace and line-breaking only. No literal, language code, expected text or expected value changes, so both tests behave exactly as before.

I could keep the one-row-per-line layout by wrapping the tables in formatter-off markers, or by adding trailing commas and comments to force breaks. I'd rather accept the formatter's output, so the file stays consistent with the rest of the code and needs no special handling. The cost is that two comments now trail a line holding two cases. For example, "not an allowed character" now sits on the same line as the "-7,5" case, even though it describes only "4a2". Readers have to match each comment to the last case on its line. The check here is that the file is stable under the formatter and that the tests still build and pass unchanged. No new test is needed.